Building an index over a large table takes far more memory than it should. The mapped table pages stay resident for the whole scan, and the key scratch buffers are ordinary heap vectors that fault in page by page. Index builds on big tables should stay small and fast.

Today FileMap only hands out pointers into the mapping. Once createIndex has read a run of records, those pages stay resident, so a scan of a big table ends up holding the whole file in the process. Its entry array and sort order are std::vector, which zero-fill and fault in 4K pages one at a time. My plan is to let FileMap drop a range of pages with MADV_DONTNEED. This is fine for a read-only mapping of a file, because the data comes back from the file when it is touched again. I round the start up to a page boundary and the end down, clamped to size_, so partial pages at the edges are never dropped. Table exposes this as releaseMapped, and createIndex calls it after each run.

For scratch space I add a separate BigBuffer class. It takes an anonymous mmap and asks for MADV_HUGEPAGE where the system defines it. It is non-copyable, unmaps itself on destruction, and throws an out-of-memory Error if the mmap fails. A zero size has to give a null buffer with no mapping. The order array also comes from a BigBuffer and is sorted through raw pointers. Tests should check that a rebuilt index matches the old output, including unique-key dropping and equal keys kept in record order. They should also check a record read after release still returns correct bytes.